While the wizard is reading from or writing to the controller, the user can still close the dialog with the close box or Escape. A write cut short can leave the controller half-written. Close requests during any transfer should be ignored, and closing should work normally once the transfer ends.

Today connectController, readController and writeController each call m_link.run directly with the dialog as parent. While that runs, the dialog still accepts a close request, probably through a nested event loop that keeps processing events. The close box and Escape both end up in QDialog::reject, so the dialog can finish while the link is still mid-exchange. I will override reject() and have it do nothing while a flag is set. I will set and clear that flag in one private helper, runTransfer, and route all three call sites through it, so no transfer can forget the guard. Guarding reject() rather than closeEvent covers Escape too. The dialog's own end() and accept paths are left alone.

The flag is cleared right after run returns. If run can throw, the flag would stay set, so I need to check run's error handling. The test should run OnFinish with a close request timed to arrive mid-write. It should show that finished never fires, that the commit and prompt 106 each happen once, and that a later close() does finish the dialog.